The chunk size for parsed items lives as a file-local constant, apart from the class members that manage the chunks, and the "line too long" error text is assembled in a roundabout way. Tidy both so the parser reads clearly, with no change in behaviour or messages.

Today `newItem` fills fixed-size chunks of `TXMLItem`s, tracked by `m_chunks` and `m_usedInLastChunk` in the class. But the chunk size, 256, sits in an anonymous namespace in the source file, away from the members whose meaning depends on it. I'm moving it into the class as a static constexpr member next to those members. That keeps the size and its bookkeeping together, and it lets any other member code, inline or elsewhere, probably use the same value instead of repeating it. A static constexpr member needs no separate definition, so nothing else has to change. Every use in this file still resolves to the same name. I'll check that no other file depended on the old local one.

In `LoadFromStream`, the single-line refusal builds its message by passing the fixed phrase "Line too long" through an `%1` argument. That is needless indirection. Putting the phrase into the format string gives exactly the same text, "Line too long on line 1". I'll also note why the read loop keeps calling `readAll` until it comes back empty: a stream can deliver its bytes in pieces. A test should pin the exact error message for a long single-line input, and should check that inserting more than 256 items still crosses a chunk boundary correctly.